The DoroControl knob's host interface asks for far more than the knob tasks use. Anything that tunes a slice, changes a level or keys the transmitter has to provide the debug flag, the quitting and sleeping state, the keyboard-modifier tuning step, the master volume and the transmit button. Every test host has to stub all of these, even when a test only checks what one rotation or one button press does. I want the knob's tasks to depend only on what they actually drive. Tests should state just that, and the tuning step should be something a test can set directly.

Today `DoroControlHost` derives from `MasterVolumeHost`. On top of that it declares `debugEnabled`, `isQuitting`, `isSleeping`, `fineTuneHz`, `getFrequencyKeyModifier`, `pressTransmitButton`, `adjustHudTitle` and `bringUsFront`. The free functions `switchTasks` and `buttonTask` take that whole host. So the `TaskHost` in the task tests carries three stubs returning false and one returning 100 Hz, and they only satisfy the interface. The controller tests' `KnobHost` carries the same stubs, except that its `debugEnabled` returns true, plus a real `pressTransmitButton` that keys the radio. Nothing in a rotation needs to know whether the app is quitting. It needs a slice to tune, a volume to change and how many hertz one step is.

I shrink `DoroControlHost` to the three things that really belong to other parts of the program: `fineTuneHz`, `adjustHudTitle` and `bringUsFront`. The other pieces reach the controller separately. The debug flag comes from a debug switch it holds weakly. The master volume comes from a `MasterVolumeHost` it also holds weakly. The transmit button is an `ImageButton` whose state it sets before sending its action. The keyboard step is something the controller works out itself.

For the tasks I considered passing three loose arguments. Instead I bundle the slice host, the volume host and the step in hertz into one small value that `switchTasks` takes, so the step becomes plain data rather than a virtual query. `buttonTask` only ever presses the transmit button, so it takes a callable that does that instead of a host.

Behaviour at the edges has to hold. The controller's `switchTasks` now needs both the host and the volume host to still be alive, and does nothing if either is gone. `pressTransmitButton` does nothing when no button was given. `debugEnabled` is false when the switch is gone. Other implementers of `DoroControlHost`, probably the application's controller, lose their overrides of the removed members. Anything that called `isQuitting` or `isSleeping` through this interface still needs a look.

In the task tests, `TaskHost` now derives from both `DoroControlHost` and `MasterVolumeHost` and drops the removed stubs. `pressTransmitButton` stays as a plain recording method, no longer an override. A small `reach()` hands the host twice, once as slice host and once as volume host, with 100 Hz a step, so the expected "tune … by … Hz" records keep their steps. The MOX test passes a lambda that forwards to `pressTransmitButton`. It should still pin the exact sequence: transmit false, true, false, false, false. The controller tests should wire a checkable button that keys the radio exactly while it is on, and should turn the debug switch on where debugging was previously reported as enabled.